When a child process is run with its stdin piped and given input data, the child never sees end-of-input while we wait for it. Programs that read stdin until EOF stall until the deadline or forever. After the data is written, the child should see EOF promptly.

Today the writer thread gets its fd from child.stdin_fd(), which only borrows the descriptor. The child object keeps ownership, so the write end stays open after every byte of stdin_data has been written. A child that reads to EOF, such as cat or sort, blocks on read while we sit in the wait. With a deadline this ends in a timeout instead of a normal exit, and without one it can hang. The write end probably only gets closed when the child object is destroyed, which is too late.

My fix is to hand ownership to the writer: take the fd through a releasing accessor, so the child object no longer closes it, and close it in the thread after the loop. The close then runs on both paths, after a full write and after the early break on a write error. The alternative is closing through the child object after joining the writer, but then the close would have to come after the wait that is already stuck.

release_stdin() needs to exist on the child class and clear its stored fd, so nothing closes it twice. The same goes for empty stdin_data: the loop is skipped and the fd is closed at once. A test should pipe data into a program that reads until EOF, under a deadline, and check that it exits normally with the expected output rather than timing out.